The backup dialog only makes backups when the user asks for one. Nothing backs up the database on its own, and the dialog has no way to switch that on. Users forget, so a lost or damaged file often has no recent copy. The program should make a compressed backup into the backup folder on the first start of each day, and again when it closes after changes. The user should be able to turn this on or off in the backup dialog and choose how many automatic copies to keep. A manual backup should also count as the latest backup, so a needless extra copy is not made.

Today the dialog holds the zip checkbox, the backup folder field with its button, and the restore field with its browse button, all inside a group box that fills a fixed 441 by 237 window. The only backup path is RzBitBtn1Click. It works out a target name from the clock and runs the work locked. Then it reports one of three outcomes: cancelled, a success message, or a failure message with the reason. Nothing outside the dialog learns that a backup was made, and nothing the user can change about automatic backups appears anywhere.

The automatic backups themselves live in the main window, which owns an AutomaticBackups object built from the user's BackupSettings. So the dialog only has to show and change those settings and report its own backups. I'll reach it through a nullable AutomaticBackups pointer in ToolServices. Tests of other parts of the dialog then keep passing nullptr, and the new controls are simply left out. A dialog-local settings copy, applied on OK, would be the other obvious route, but this dialog has no OK/Cancel pair. Each button acts at once, so writing a change through to BackupSettings as it happens fits the rest of the window.

For the layout I'll grow the window and the group box to 293 high. Under the existing rows go a "自动备份" checkbox and a labelled spin box for how many automatic copies to keep. The spin box range comes from BackupSettings::kFewestKept and kMostKept, so the dialog cannot store a count the settings would reject. The spin box is enabled only while the checkbox is checked. Its starting value and enabled state come from the saved settings, and the checkbox tooltip says when the backups happen. Both controls get accessible names, the label becomes the spin box's buddy, and the tab order continues on from te_Resto_. The slots go through platform::guarded like the existing buttons, so a failure writing the settings reaches the message boxes rather than escaping a Qt slot. The lambda captures the settings by reference. That is fine because the services are promised to outlive the dialog.

A successful manual backup should count, so the next automatic one is not due at once. The tricky part is which change count it covers. If I read data::changeCount after the work finishes, any change made meanwhile would wrongly be marked as backed up. I'll read it before the backup starts and pass it to backedUp only on success. A cancelled or failed backup reports nothing. While I'm there I'll brace the three-way if/else, since the success branch now has two statements.

Elsewhere, the main window has to pass its AutomaticBackups into the dialog. It should also wait for the start's backup before opening the dialog, so a manual backup or a restore never runs under an automatic one. That waiting is the main window's job, not the dialog's.

Tests should check four things. The checkbox and spin box start from what the settings hold. Toggling the checkbox enables or disables the spin box and writes the setting. Changing the spin box writes the keep count. A manual backup that succeeds marks the automatic backups as up to date with the change count read beforehand, while a failed or cancelled one does not. The test fixture needs its own temporary settings file so the user's real settings are never touched.